Extracting an archive checks each entry's path several times over. The folders below the base are probed for links, the target folder is probed again for existence, and the target is probed once for "is it a file" and again for "is it a link". Every probe repeats the full Windows-path lookup and another stat. On archives with many entries this repeated work adds up. I want each entry to cost as few lookups and stats as possible. The outcome must not change, including how links, devices and missing paths are treated.

LookupWindowsPath already calls lstat on the whole host path when the path exists as written, but it throws that result away. GetFileAttributes then calls stat again, and IsSymbolicLink does a fresh lookup plus its own lstat. When the case-insensitive scan finds the last component absent from a folder that exists, the lookup knows the answer is "nothing". Callers still ask the filesystem anyway. I will keep the lstat result in the Lookup together with a flag saying whether it was taken, plus a flag for "missing from an existing folder". GetFileAttributes can reuse that result and call stat only when it is a link or no result was taken, because a link must still be followed. A missing path fails straight away with an ENOENT-based error.

A new GetEntryKind returns none, link, folder or file in one call, without following links. That is better than adding more booleans beside FileExists and IsSymbolicLink, because extraction can branch on a single answer. IsSymbolicLink becomes a thin wrapper around it. A device name still counts as a file and so is never a link. On failure GetEntryKind now sets the last error, which the old IsSymbolicLink did not do.

In extraction, RefuseLinkedFolders will also report whether the deepest folder is a folder, so ArFolderExists runs only when it is not reported as one. The target's kind is computed once. It is re-read after OnConfirmOverwrite, because the handler may have changed what is at the path. Tests should pin down the following: a dangling link at the target still asks for confirmation and is deleted, not written through; a folder at the target does not trigger confirmation; a link to a folder reports as a link; and GetFileAttributes on a missing name sets the same error as before.